HotkeyController owns a QTimer for its key-repeat schedule. That ties it to the real event loop, so tests of held keys, repeats and releases must wait in real time or cannot be driven at all. The wanted outcome is that a test can hand the controller its own timer and fire the repeats itself. Production behaviour, including the precise timer while a key is held, must stay the same.

Today the HotkeyController constructor creates a child QTimer. It makes it single-shot with Qt::PreciseTimer and connects timeout to onTimer. The clock can already be injected as Clock, but the timer cannot, so a test can fake the time yet still has to wait for Qt to fire. PaintHold and LoadingIndicator are moving to a one-shot timer abstraction with an optional factory. I'll follow the same pattern here. The constructor takes a timing::OneShotTimerFactory reference that defaults to empty, and the header holds a unique_ptr to timing::OneShotTimer. When the factory is empty, QtOneShotTimer::make is used. In both cases the precise flag is passed, so the comment about coarse timers stretching the repeat still holds. The handler calls onTimer. The QTimer forward declaration goes away, and the header includes <memory>.

The factory sits between clock and parent. That means the existing caller in DesktopPresence passing (keys, {}, this) must become (keys, {}, {}, this), and any other caller that passes a parent needs the same look. A test should build the controller with a fake factory and check that it was asked for a precise timer. It should also check that firing the fake runs the repeat path, and that stopping the controller leaves the timer inactive.